Journey tests against a fresh remote notebook each set up their own project the same way. They import the reference data, fetch the user and add a project filed under the root, in several lines repeated per test. A shared helper should do this once and hand back the project's key, so tests stay short and consistent.

In the file-commands journey, the test calls ImportReferenceData, reads dm.User(), asserts it, calls Projects().AddProject with the title and the user's Id, and then Items().AssignProject(project->Id, -1). Other remote journeys probably need the same start. I'll put this in the journey helpers next to ImportReferenceData: import first, then add and assign the project, and return its Id as qint32. Returning the key rather than the project object keeps the interface small, and ShowPlace already takes an Id. The test still fetches dm.User() itself for its AddItem calls.

Because the helper returns a value, it cannot use ASSERT_TRUE on the user. It uses EXPECT_TRUE and returns 0 when there is no user. The caller then does ASSERT_GT(project, 0), so a missing user still stops the test. This needs the ItemModel and ProjectsModel includes and a declaration in the header. The existing test, switched to the helper, serves as its check.